Users configure the serial ports by COM number, with optional device paths in the Ports section of VELTRIN.INI. Today the program cannot tell them which device a given COM number stands for, or whether that device exists on this machine, short of guessing or reading the source. A headless command-line option named --list-ports is wanted. It should print every COM number that maps to a device, using the user's own paths from the settings file, mark those whose device is present, and then exit without starting the station.

The headless entry point parses options, resolves the record file, enters the work directory and then builds the event loop and the station. There is nothing that just reports configuration and stops. The COM-number-to-path mapping already exists, through comPortPath and comPortLabel over settings.comPortPaths and bounded by kComPortMin and kComPortMax, so the missing piece is a way to print it. The user overrides come from the Ports section, so the listing must load the settings. I want it to print the map the program will actually use, not the built-in default.

I'll add a listPorts flag to HeadlessOptions and set it in parseHeadlessOptions. In runHeadless I'll check it after enterWorkdir has run. That makes the working directory, and so the relative kSettingsFileName, resolve the same way as for a real run. It also means no thread or event loop is ever created. The listing loads Settings through IniFile and loadSettings and walks the full number range. It skips numbers whose path comes back empty, then prints the label. Labels whose device exists get "(present)" added, padded to a fixed width so that column lines up. For the existence check I'll use std::filesystem::exists with an error_code overload, so a permission problem counts as absent and doesn't throw. The usage text needs a line for the new option.

The test should write a Ports entry mapping COM3 to a pseudo-terminal and run the program with --headless, --workdir and --list-ports. It should require exit code 0 and the exact padded "(present)" line for COM3. Built-in entries such as COM5 on /dev/ttyUSB0 and COM28 on /dev/rfcomm7 should still appear. COM29 should not appear, which pins the upper bound.